The ufw part of the network check gives a single verdict for the whole machine. It ignores which network interfaces the update actually uses. A rule limited to one interface, or to one source range, can make the answer wrong for the network where the mixers are. The check should judge ufw for each interface the update uses. It should give one line when every interface gets the same verdict, and otherwise name which interfaces get which.

Today `ufw` in the firewall verdicts header takes the status answer, the ENABLED flag from /etc/ufw/ufw.conf, whether the profile is installed, and the port, and it returns one CheckFinding. In the implementation, `ufwTargetHolds` reads the To column as words. It treats "Anywhere on eth0" as matching every port. That means an interface-bound rule counts as allowing traffic everywhere. Source ranges are not weighed against any network. I want the check to follow the per-interface shape that `checkFirewall` on Windows already has. So `ufw` will take the `std::vector<Ipv4Interface>` and return a vector of findings, and the header needs the NetworkInterfaces include.

The plan for each interface is as follows. A rule with "on IFACE" applies only on that interface. An allowing source counts only if its address and prefix hold the interface's whole subnet, because a narrower source admits only some mixers, and that should be a warning rather than a pass. The first rule that holds decides, and if none does, the default for incoming connections applies. When there are no interfaces, I evaluate once, unnamed. The callers of `ufw` still need a look, since they must now pass the interfaces along. Tests should pin down several cases: a /24 source against a /24 interface, a host source, a rule on another interface, the empty interface list, and merging identical verdicts into one line.